The data-source collection file does not follow the project's formatting style. Single-statement function bodies such as the destructor and Add() sit on one line, and a long condition in OpenUnparsed wraps awkwardly. The file should match the style used elsewhere, with no change in behaviour.

Right now the TRptDSOs destructor and Add() are written as one-line bodies, `{ Clear(); }` and `{ return Insert(Count()); }`. The condition in OpenUnparsed breaks in the middle of the parenthesised alternative, so its continuation line is aligned under the inner paren. That looks like a formatter run with a narrower column limit or with short functions allowed on one line. The fix is to reformat to the wider-line, block-body style: expand the two bodies onto their own lines, and break the if after `&&` so the whole databaseOnly/rptDSdb/rptDSxmldb alternative fits on one continuation line.

I only touch whitespace and layout. Tokens, operators and parenthesisation stay exactly the same, so the short-circuit logic is unchanged: open when the source is not parsed and either databaseOnly is false or the type is rptDSdb or rptDSxmldb. No new test is needed. The existing tests should still pass, and a formatter check should report no diff.